The dilute-weighted term of the activity model only comes in a like-ion form: a solvent with one ion counted twice, D n_m n_c² / N² g(κ I^½). That cannot express Pitzer's β1 behaviour for a salt, which acts on the salt's cation and anion together. I want a salt-pair form, D n_m n_c n_a / N² g, that is first order in each ion and vanishes unless both are present. It should be usable from Python by giving a four-entry dilute term (solvent, cation, anion, parameters). It must work with exact gradients, second derivatives and parameter derivatives, and it must check its inputs.

Today a dilute term holds a solvent m, one ion c and two coefficients A and B, with D = A + B/T. The free-energy contribution is built in two places. The generic templated routine dilute_like_ion, used by eval and by the second-order evaluator, sums n_m n_c n_c wN2 D over the terms. eval_hand writes the same product out by hand and adds 2 x_c A.v to the gradient of c. So every term is quadratic in a single ion. There is no way to couple a cation and an anion of the same salt, and that coupling is exactly the shape of Pitzer's β1 term.

The cleanest way is to generalise the product rather than add a separate list. I'll give DiluteTerm an optional anion index a, defaulting to -1, and a helper other() that returns a when a is set and c otherwise. The weight g, the 1/N² factor and the handling of the ionic strength stay exactly as they are. The only change is that n_c n_c becomes n_c n_other(). Putting a last, with a default, keeps the existing brace initialisations {m, c, {A, B}} valid, so current like-ion data and tests still build. A second vector of pair terms would have doubled the parameter-direction bookkeeping. Kind 3 of ParamDir indexes dilute_terms directly, and with one list it covers both forms without change. I'll rename the template to dilute_weighted because "like_ion" no longer describes it, and update its two callers and the comments.

In eval_hand the gradient needs splitting. When a equals c I keep 2 x_c A.v. Otherwise each ion gets the other's amount: g[c] += x_a A.v and g[a] += x_c A.v. The I = 0 argument still holds. g is 1 when no ions are present, and any derivative of n_c n_a (g − 1) vanishes to second order there, just as n_c² did. That matters because the second-order path runs through the dual-number template and gets no special casing.

Validation in check_dilute_terms has to tell the two forms apart. A like-ion term keeps "a solvent and an ion". A pair term needs a solvent, a positive cation c and a negative anion a, and gets its own message and label, "dilute pair term (m, c, a)". The duplicate check must compare a as well. Otherwise a like-ion term on Na+ and a pair term on Na+/Cl- in the same solvent would be rejected as repeats, when they are distinct contributions that should add. The Python binding has to accept both (m, c, p) and (m, c, a, p), telling them apart by tuple length. The derivative docstring should say that dilute terms can be like-ion or salt-pair.

Tests should recompute F_D directly, using a when it is set and c otherwise, and compare central differences against the change in ln γ. They should run at several scales so y falls on both sides of 1, with both fixed options. They should also cover Euler, Gibbs–Duhem and temperature consistency, compare the hand gradient against the dual numbers, and check parameter derivatives against rebuilt models. One case puts a pair term beside a like-ion term of the same ion and checks that the two add, and that each parameter index follows its own term. Another leaves out one ion of the pair and checks that nothing moves. The rest check that bad terms are refused: a cation slot holding an anion, a non-solvent m, or a repeated triple.